Converter-type elements need a few things the shared circuit helpers lack: power units, a hertz-per-volt unit for the transfer coefficient, and a safe way to turn a real coefficient into an integer. A run that refuses to start, for example because an element's model type has no equations, should also report the element consistently, the way the zero-divisor check already does.

Today `CheckNonZero` builds its refusal inline as caption, " (элемент n): ", and the reason, where n is the element's index in `Scheme.Elements`. I'll move that format into a shared `ElementRefusal` so every refusal reads the same, and add `UnknownModelType` for a model type with no equations. `CheckNonZero` must keep producing exactly the same text. Alongside these go `PowerUnits` and a one-entry `HertzPerVoltUnit` table, both ending in the usual nullptr entry.

For the integer coefficient, a plain `static_cast<int>` is undefined when the double is out of range or NaN. So `TruncatedCoefficient` returns 0 for NaN, clamps at `INT_MAX` and `INT_MIN`, and otherwise truncates toward zero. Tests should cover NaN, both infinities, very large values, and a negative fraction such as -2.7 becoming -2. They should also check the refusal text, including the element index and the model-type number.